The two GetAt overloads on LControl::ChildControlList, one const and one not, each carry their own full copy of the same lookup. Each checks the index against the item count, then maps the requested order (stored, draw or tab) to a position among the items, and throws on a bad index or an unknown order. Any fix or new order has to be made twice, and the copies can drift apart. I want one place that decides which child an index and order refer to. Both overloads must behave exactly as today, including each one's own error messages.

Today each GetAt overload first checks whether the index, cast to uint32_t, is at or past mItems.GetCount(), and throws a runtime_error if it is. It then switches on the order. kStoredOrder uses the index as is. kDrawOrder and kTabOrder call EnsureSorted and look up the stored position in mDrawOrder or mTabOrder. Any other order throws. The overloads differ only in constness and in their messages: the non-const one reports Line 3276 and Line 3296, the const one Line 3304 and Line 3324. The duplication is the whole problem.

I'll pull the shared logic into a private const helper that returns the stored index instead of the element. Both overloads then just dereference mItems.At on its result. Returning an index avoids the usual trouble of sharing code between const and non-const accessors: I don't need const_cast, and I don't need one overload to call the other. The helper can be const because EnsureSorted is already const. I'll pass both error strings in as parameters so each overload still throws its own message word for word. A single shared message would change what callers and logs see.

The helper keeps the unsigned-cast bounds check, so negative indices are still rejected by the same comparison. The check still compares against mItems.GetCount() even when draw or tab order is used, as it does today. I leave that alone rather than changing behaviour in a refactor. The helper also still calls EnsureSorted before reading mDrawOrder or mTabOrder, so lazy sorting is unchanged. The private declaration goes in the header beside EnsureSorted, with a short comment saying what it returns and when it throws. Nothing outside the class needs to change.

Tests should pin down, for both overloads, the child returned under each of the three orders when the list's draw or tab order differs from stored order. They should check that a negative index and an index equal to the count throw with the Line 3276 message (non-const) or the Line 3304 message (const). They should also check that an unknown order value throws with Line 3296 or Line 3324 respectively.